The TAXSIM-style batch output copies several report figures by hand: taxable Social Security, exemptions, the exemption phase-out, the itemized-deduction reduction, taxable income and tax before credits. Each is read from the calculation state field by field. The report already has a list of figures that says which batch column each one feeds, so the same pairing lives in two places and can drift without anyone noticing. I want every batch column that a report figure names to take its value from that figure, in whole dollars. Any mismatch between the two should stop the build rather than show up as wrong numbers.

Right now `write_row` fills a `row_figures` struct field by field from `calc_state`, and the `ORVEX_TAXSIM_OUTPUT` entries in the outputs list name those fields. Some fields are plain copies of a report figure, such as `ss_in_agi` from `c.taxable_ss`, `exemptions` from `c.exemption_amount`, `exemptions_phased_out` from `c.exemption_reduction`, `itemized_reduction` from `c.itm_reduction`, `taxable_income` from `c.taxable_income` and `tax_before_credits` from `c.tax_before_credits`. Others are true batch-only values. Examples are `agi` taken from `agi_before_floor` so it can go below 0, `standard_deduction` and `itemized_deductions` zeroed depending on `itemizing`, `regular_tax` recomputed without the 28% limit, and the marginal rates.

The figures list in `calc/figures.inc` already records, per figure, its value member, its display text and its batch column name. So the plain copies duplicate a mapping that exists elsewhere. The display texts in `calc_state` are being generated from the same list, which makes that list the single place a figure is described. The batch writer should follow it.

My plan is to look the column up by name at compile time. A consteval `figure_of_column` walks the figures list and returns the position whose `taxsim` name equals the stringified column name, or -1. A `column_value` template, given that index, does one of two things. For a marker value `from_figures` it returns `whole(c.*report_entries[i].value)`. Otherwise it passes the given value through. Static asserts in both branches catch either kind of slip: marking a column `from_figures` that no figure names, or hand-writing a column that a figure does name. I prefer this to simply writing `c.taxable_income` and the like straight into the outputs list. That would drop the struct fields, but nothing would check that the column still agrees with the report. A runtime lookup would also work, but it would only fail when a row is written.

Edge cases come from the columns that deliberately differ from the report. If the figures list gave a batch name to, say, the AGI or standard-deduction figure, the assert would force that column to the figure's value. That would lose the below-zero AGI and the itemizing zeroes. I need to check that those figures carry no batch name, or an empty one that no column uses. If two figures ever share a name, the lookup takes the first, which is worth keeping in mind. `column_value` returns `auto`, so a figure column yields whatever `whole` gives. I should check that `put` accepts that type the same as the `int64_t` fields it replaces.

Besides this file, the outputs list must change the affected entries to `from_figures`, and the six fields come out of `row_figures`. The report table header has to expose `report_entries` in the same order as the figures list. I'm assuming this because the index from one is used on the other. The `calc_state` display texts that are now generated need their old hand-written names to match the list's `text` entries.

A test should run a batch input through and compare every column against the current output. The point is that the taxable Social Security, exemption, phase-out, itemized-reduction, taxable-income and tax-before-credits columns are byte-for-byte unchanged, in whole dollars. It should also confirm that AGI below zero and the itemizing-dependent zeroes still come out as before. The mismatch cases are compile errors, so they are checked by the build itself.